Several source files each declare their own private copies of the same GLib RAII helpers: deleters for GObject references, GError, GMainContext, GMainLoop and attached GSource objects. These copies have to be kept in sync by hand. I want one shared definition that every GLib-using file picks up, so lifetime handling stays consistent and fixes land in one place. Ownership behaviour must not change.

The signaling server's anonymous namespace defines GObjectUnref, a GObjectPtr alias, GErrorFree with a GErrorPtr alias, and the ContextUnref and LoopUnref deleters. The Impl struct spells out std::unique_ptr<GMainContext, ContextUnref> and std::unique_ptr<GMainLoop, LoopUnref> in full. The WebSocket client has almost the same block, plus a SourceDestroy deleter that destroys and then unrefs a source. The transport internals have their own GObjectUnref, GFreeDeleter, GErrorDeleter and SourceDestroy. I move all of these into one support header under a navo::glib namespace and add ContextPtr and LoopPtr aliases so the Impl members get shorter.

In this file I include the header and pull it in with a using-directive. Because that directive sits inside the anonymous namespace, the old names like GObjectPtr and GErrorPtr still resolve for the code that uses them. UriListFree stays local because it is used only here. The transport header keeps its GErrorDeleter name by aliasing glib::GErrorFree, so its callers need no edits. The shared deleters must keep the same null checks and the same destroy-then-unref order as the copies they replace. This is a pure refactor, so the existing server and client tests should pass unchanged. Beyond that, a build check for duplicate or ambiguous names where a file still defines a local deleter is the main thing to confirm.